When a MitM host is added while an earlier host command is still waiting for its answer, that earlier answer's list arrives first. It naturally lacks the new host, so the addition is wrongly settled as refused. A host the engine actually accepted then never counts as ours, and a later profile reload does not report it as cleared. An expected host should be settled only by an answer that could show it, not by one owed to a command sent before it.

Today expectRule drops the identity into a per-family set. The next noteRules for that family makes own whatever the list shows and erases the whole set. Any list counts, including one that answers a refresh, a removal, a clear or a refused addition sent before the new addition. Since the engine answers in order, those lists can never contain the new host. I want each expected rule to carry the number of answers still owed before its own. A list that lacks the rule settles it only when that count is zero, and a list that shows it makes it own at once. Each list, or each answer that comes without a list (a refusal), passes one owed answer and lowers every count. I could instead match answers to commands by id, but the bookkeeping only sees the family's list. Counting in order is enough and keeps the class simple.

Other parts have to change too. The processor must note every host command as one that requests a list. An addition has to be noted after its rule is expected, so its own answer is not counted as owed before it. Refusals need to call through to the bookkeeping as well. On reconnect the old connection's debts will never be paid, so they have to be zeroed. The test should cover three cases: a list answered first, a refusal answered first, and a reconnect. In each, the rule is owned or refused exactly by its own answer, and a later reload reports accordingly.